Reading a large GEDCOM file spends much of its time describing every record that uses a media object: the person's name, the family's spouses, the source's title. A listing of missing files needs these descriptions only for the few users of files that are missing, so most of that work is wasted. The reader should be able to skip the descriptions and produce any single user's description later, on request, from the same bytes. That description must match the one made while reading. The default behaviour must stay as it is, and reading FILE payloads should copy less.

Today `readUnits` scans the file, builds the links, objects and uses, frees `scan.links` and `scan.segments`, and then calls `owners::describeUses(units, scan, document)`. That call fills `document.owners` with a full `Owner` for every using record. Describing a family means finding its spouses by xref and lexing their NAME lines, and the same kind of work is done for every individual and source. Callers who print only a handful of users still pay for all of them. The cost comes from making the descriptions eagerly, not from finding the users.

I want the reader to take a mode, now or later, with now as the default so existing callers are unaffected. `readGedcom` and `readUnits` pass the mode through, and `describeUses` gets a flag that says whether to describe. The list of users still has to exist in both modes. So `uses` will point into a new `ownerRecords` list, which holds each using record's place among the level-0 records. In the later mode `owners` stays empty.

Describing a record after the read needs two things the scan held and then dropped. One is where each record begins. The other is a way to find individuals by the key of their xref, which family descriptions need. I will keep `recordBegins` and `individualKeys` in the `Document` and have the `Describer` take the record-begin vector instead of the whole `Scan`. Keeping the whole scan alive would hold on to links and segments for no purpose. The individuals' lookup table is built on the first request and marked by `individualKeysInTable`. That is why `describedOwner` takes a non-const `Document&`.

`describedOwner` has a few edge cases to handle. If the owner index is below `owners.size()`, the document was read in the now mode and I return the stored copy. If the index is past `ownerRecords`, or the bytes' size differs from `document.fileSize`, I return an empty `Owner` rather than lexing bytes that may not be the ones that were read. Otherwise I dispatch on `document.charset`: UTF-16 LE and BE use two-byte units, and everything else uses one. `ownersOf` indexes `owners` through `uses`, so after a later-mode read it would run off an empty vector. It must return nothing unless `owners` and `ownerRecords` have the same size. `Owner` also gains a `record` field so a caller can tell which record a user is.

While I am here, `payloadOf` always concatenates a link's segments into a `std::string` before decoding, even though nearly every FILE payload is a single line. For one segment I will pass a view of the units directly, and only concatenate, with the newline unit in the right width and byte order, when there are several segments. I still need to check that `decodePayload` takes a `string_view`, so that this really saves a copy.

The fuzz target should pin the equivalence between the two modes. It should read each input both ways and compare the second read with the first. The link counts, `uses` and `ownerRecords` must be equal, and `owners` must be empty after the later-mode read. For the first 256 users, `describedOwner` must give the same description, tag, xref, kind and record as the eager read. That covers damaged files, UTF-16 input and families whose spouses are missing, which is where a lazy lookup would most likely drift from the eager one.